When a search in the patient list window finds no one, the grid keeps whatever rows an earlier search put there, and nothing tells the user the search came up empty. They can then pick a stale patient by mistake. The list should empty and say no patient was found. Escape should also close the window, as other list windows do.

Right now frmListPatient::SearchPatients binds the grid only when the recordset is open and has records. Any other result leaves the previous rows in grdTable, and the user gets no message. Other list windows, such as the walk-in master, user rights and the pickers, have the same hand-written check and each differs slightly. I'm putting the rule in one shared helper. bindSearchRows clears the grid when the call returned no recordset. It binds an empty recordset so the column titles still show. It reports whether any rows were found. showSearchRows adds the "nothing found" message, and this window passes ui::noPatientFound() to it.

One thing to watch is the wait cursor. The message box must not come up while the hourglass is still showing. So I'll move the WaitCursor into an inner scope around the query only, and call showSearchRows after that scope closes. rows.Close() stays at the end. I'll also call setEscapeCloses(true) in the constructor. A test should check that an empty search clears the earlier rows and shows the message, and that a later search with results fills the list again.